The RTF reader ignores several of the framework's load options and option words. Today "ignore list table", "ignore number definitions", "ignore Quillet objects", "ignore page frame", "ignore default tabstop", "ignore page size"/"-nopageinfo", "ignore fonts", "don't load/add RTF variables" and "print header/footer parameter" change nothing. Callers set them to protect the target document's layout, fonts and variables, so each one should take effect.

Right now the reader options struct has no field for most of these behaviours, so the reader cannot act on them. "-nonumstyles," only sets KeepListText, and "\listtable" is parsed anyway. "\pn", "\quillet", "\deftab", the page-border side words, "\voprheadfoot", info items, user properties and named binary data are always taken in. Every font name goes through AddFontName, so the document gains new fonts. My plan is to add one bool per behaviour in TVoRTFReaderOptions, next to the existing option-word fields. applyLoadOptions ORs each one with the matching TLoadOptions bit or F-option, and the reader checks the plain bool where it acts. Testing the load options at each call site would spread the framework's enums through the parser, so I keep them in one place.

Edge cases: "-usenumstyles," has to take back "-nonumstyles,". With fonts ignored, names should still map to fonts the document already has, compared without case, and anything else goes to -1. Body-only loads count as no page info. IgnoreOldStyleListTable is stored only, since "\pnseclvl" is not read yet. Tests should check each flag separately: a variable is not created, no font is added, DefaultTab stays unchanged, and PageFrame stays 0.